Parts of the error-handling sources are not laid out the way the project's formatter now lays them out. Some debug_struct calls are wrapped by hand and some one-line function bodies break the style. Running the formatter produces noise, so the code should be brought into line with it, with no change in behaviour.

In MasterKeyError::debug, the KeyDecodeError and WrongKeyLen cases build their debug_struct calls with the initializer-list fields split across two lines and aligned under the opening brace. The formatter does not lay them out that way. It either moves the name argument onto a fresh indented line, or keeps the name on the first line and puts the whole field list on the next. The ReadFromFile case already matches and needs no edit. I am only re-wrapping whitespace. Field names, their order, and the values from key_source_->debug(), debug_source and std::to_string stay the same, so the output strings do not change.

The same reformatting goes into the sibling error sources: pkcs11_key, encrypted_key, base64 and the TOML error. There, single-line function bodies get expanded and long unexpected(...) returns get re-wrapped. No new test is needed. The existing debug() output tests should still pass unchanged, and the formatter check should report no differences.